A dBase folder connection can browse its tables one at a time, but SQL queries over it do not work: asking the driver for a query gives nothing, and binding one fails with "Queries over dBase tables are not supported yet". Users want to run read-only SQL statements that join and filter the folder's .dbf files, each addressed by its file name without the extension. A table file that cannot be opened should not make other tables unusable. A query that uses such a file should report the real reason it failed, not a bare "no such table".

Today the dBase driver's NewQuery returns nullptr, IsQuery is always false, and BindQuery throws. TDbfConnection knows only its folder, its flavour and the list of table files. There is no SQL engine of its own. The project already has a SQLite query dataset, TSqliteQueryDataSet, and an SQLite module that can expose a dbf file as a virtual table. So the simplest route is an in-memory SQLite database per connection with each file attached as a virtual table. Writing a SQL evaluator over TDbfTable would duplicate far too much.

I keep the in-memory TSqliteConnection lazily on the connection. I register the module when it is made. At each QueryConnection call I attach any file whose upper-cased name is not yet in a map, so files added to the folder later still show up. Names that differ only in letter case collapse onto one key. TableFiles is sorted, so the first in byte order wins. Before attaching, I open the file with TDbfTable::Open myself, so a broken file records its own error message in the map instead of SQLite's wrapping. The query then simply doesn't see that table. I add TDbfQueryDataSet, which derives from the SQLite query dataset and holds the dbf connection. Setting that connection closes the dataset. InternalOpen refreshes the query database and then delegates to the SQLite dataset.

Error reporting is the delicate part. When SQLite says "no such table: X", I pull out the name, stopping at whitespace and dropping any "temp." or "main." prefix. If the connection recorded an error for that name, I rethrow with the reason. SQLite messages that begin ":memory:: " get the folder name in place of that prefix. Everything else rethrows unchanged. The driver's NewQuery, IsQuery and BindQuery must switch to the new class. Tests should cover a join across two files, a file added after the first query, names that differ only in case, and a corrupt file that yields the specific message while other tables still work.